On machines without Verdana installed, the form in the embedded web view renders in a serif fallback font, so it looks wrong and unlike the intended design. Where Verdana is unavailable, the form should fall back to a sans-serif face instead.

The constructor of CFormularioView sets up the web profile, page and view, but it leaves the page's font settings at the engine defaults. The form's styling asks for Verdana. When that face is not installed, Chromium picks its standard font family, and that is often a serif face such as Times. The result is a form that looks broken. I could change the form's CSS to add a generic sans-serif fallback. That means touching the served resources, and a generic family can still map somewhere odd. Setting QWebEngineSettings::StandardFont on m_web_page's settings to the family of QFontDatabase::systemFont(GeneralFont) is more direct: the desktop's general UI font is almost always sans-serif, and it is certain to exist.

I set this before the page loads anything, so the first render already uses it. The setting is per page, which keeps the change to this view. One edge case: if the system general font is unusual, the form simply follows the desktop look. This needs the QFontDatabase include. A test could check that the page's StandardFont family equals the system general font's family after construction.